The jacket layout and the disc label layout each have their own copy of the same rule for a font-size box. If the box holds a whole number, that size is used. If not, the default size is used and the box is reset to show the default. The jacket layout spells this out twice, once for the title and once for the items, and the disc layout has a private helper for it. I want this one rule to live in one shared place, so the two layouts cannot drift apart when it changes.

In the jacket layout, the title section starts `titleSize` at `kDefaultTitleSize`. If `FontSizeValue(request.titleSizeText)` gives a value, that value replaces it. If not, `outcome.titleSizeText` is set to the default written as text. The result is then scaled by `L.ScaleX` into `canvas.SetFontSize`. The items section repeats this with `kDefaultItemSize` and `outcome.itemSizeText`. The disc layout already folds the same branch into a file-local `typedSize`. So the same behaviour exists in three spots, and the disc one sits out of reach of the jacket code.

Rather than copy `typedSize` into this file as well, I'll put a public `TypedFontSize(text, fallback, textAfterwards)` next to `FontSizeValue`, whose declaration and a short comment go in the shared header. The disc layout drops its local helper and calls the shared one. Both jacket sites then shrink to a single `SetFontSize(Scaled(TypedFontSize(...), L.ScaleX))` call.

The behaviour has to stay exactly the same. The outcome text is written only when parsing fails; a valid typed size leaves it alone. Whatever `FontSizeValue` rejects, such as empty or non-numeric text, still falls back to the default. Scaling still happens after the size is chosen.

A small test should pin down three things. A valid number is returned and `textAfterwards` is left untouched. Invalid text returns the fallback. In that case `textAfterwards` becomes the fallback as a string. A layout-level check should also confirm that `titleSizeText` and `itemSizeText` in the outcome are still reset for both the jacket and the disc label.